The conversion tests still pin down a half-to-even rounding helper that the code no longer needs. Remove that test so the suite covers only behaviour the conversion code still has, and so it builds once the helper is gone.

The tool-runner test class has a data-driven test for conversion::RoundHalfToEven. Its six rows check that 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, 33.333 gives 33, 66.667 gives 67 and 100.0 gives 100. I am dropping the helper from the conversion code. The progress checks elsewhere already round the bar's values themselves with qRound, as the batch-run test does when it expects 33. A test that names a missing function stops the whole test binary from compiling, so the test has to go with the function. Keeping the helper alive only to serve its test would leave dead code behind.

The rest of this class stays as it is, including the BuildCommandLine check and the BarSteps data and test. I still need to search the project for any other caller of RoundHalfToEven and remove its declaration from the header. If a caller turns up, that code needs its own rounding decision before the helper can be deleted. No new test is needed. What matters is that the remaining progress tests still pass with plain qRound.